The world editor has several rough edges. In the type list, a screen reader cannot name the two columns. On a narrow screen the descriptions make the popup too wide. An error or warning pushes the fields into a scroll area even when the screen has room to spare. Escape silently throws away everything typed. A read-only world looks like any other in the title bar. A problem with the script file cannot point at its field. Users also want to paste a whole world line from the client's script and have it fill the form.

In `fillTypes` the type popup is a two-column tree view over a `QStandardItemModel`. Its header is hidden and has no labels. Every section uses `ResizeToContents` and the last section does not stretch. The popup's minimum width is the widest type plus the widest description, plus six average characters and a scroll bar extent. A long description therefore makes the popup as wide as it likes. I want header labels "Type" and "What it is for": they stay hidden on screen but still name the columns for a screen reader. Column 0 sizes to its contents and column 1 stretches. The minimum width is capped at sixty average characters plus a scroll bar extent, with right elision and no horizontal scroll bar. The full description already stays reachable through its tool tip, which makes cutting it acceptable.

`setReadOnly` makes Cancel the default when read-only, but nothing makes OK the default again when read-only is switched off. Since making one button the default takes it from the other, I set both every time. While read-only, the title should say "World (Read-Only)" so the state is visible before the user tries to type. `fieldFor` maps keys to line edits but has no case for `WorldKey::UseFile`. An error about the file key probably finds no field to focus, so it needs to map to `textFile`.

`showError` says the dialog keeps its size and the fields scroll. On a tall screen that hides the message for no reason. I add `growForMessages`. It activates the layout of the scroll contents and measures the height the contents need at the viewport's width, using height-for-width when they support it. If that is more than the viewport offers, the dialog grows by the difference, up to nine tenths of the screen's available height. The dialog never shrinks: a warning that goes away would otherwise move the buttons under the mouse. If the dialog is already taller than the cap, `std::max` keeps its current height. `showError` calls this, and so does `updateWarning` when a new non-empty warning appears on a visible dialog.

For Escape I need to know whether anything changed. `setWorld` stores `opened_ = world()` after filling the form, and `isChanged` compares the current `world()` against that. I still need to check that `WorldRecord` equality covers every field the form edits. `keyPressEvent` catches `QKeySequence::Cancel` only when something changed. It then asks with a question box whose Cancel button reads "Back to the World" and is both the default and the escape button, like the quit prompt. Discard emits `cancelClicked`. An unchanged form falls through to `QDialog` and closes as before.

Paste is handled in the existing `eventFilter`. On a Paste key press, `pasteWorldLine` reads the clipboard. It acts only if the trimmed text starts with '/' and `readScriptText` over `fromDisplay(text)` yields exactly one world; any other text falls through to the field's normal paste. The pasted record keeps `base_`'s source, or `kNoSource` when there is no base, so an edit stays an edit of the same line. Every field is marked as left so its warnings show at once, and `updateWarning` runs afterwards. `ScriptDocument.h` and the clipboard and key event headers are needed for this.

Tests should cover several points. The popup width never exceeds the cap. OK becomes the default again after read-only is cleared. Escape on an untouched form closes with no question, while on an edited form it asks and Back keeps the dialog open. Pasting two world lines or plain text pastes normally. Pasting one line while editing keeps the original source. The dialog grows for a message but never shrinks when it goes away.